When a large JPEG is opened, the viewer first shows it from a reduced decode. If an edit tool such as the pen is active and I draw a stroke on the picture before the full-size version has replaced the reduced one, the stroke is applied to the reduced picture. It then either lands in the wrong place or vanishes once the full picture arrives. A mark I make should always go onto the full-resolution picture and stay visible afterwards, whether or not the full decode had finished when I started drawing.

Right now the event filter in EditToolsController handles a left-button press on the view by going straight to viewPress(pos). Nothing checks whether the session's picture is still the reduced decode that a large JPEG gets on first load. A pen stroke started in that window is drawn into the reduced image. Later, when the full picture comes in, probably through some deferred step, it replaces the image and the mark is lost or sits at the wrong scale. The root cause is that editing can start before the picture is final.

The fix I want is to force the full picture at the moment an edit begins. The actions object already offers completePicture(), which is probably the same routine the deferred load uses, so calling it synchronously on press is the smallest step. I'll make the call only when selection_.active() is not EditTool::None, so that plain clicks and panning with no tool selected don't trigger a costly full decode. Another route would be to reject or queue presses while the picture is reduced, but that would feel like lost input. Finishing the decode first keeps the stroke where the user put it. completePicture() also needs to be harmless when the picture is already full, because it will run on every tool press. That still needs a check.

Edge cases: the pending completion that would otherwise run later must not fire again and overwrite the edited image. So after the stroke I should pump events and confirm the mark is still there. View coordinates map onto the picture, and if the reduced and full images differ in scale, the press position has to be resolved after completion. Calling completePicture() before viewPress does that.

The test writes a 3200 by 2400 grey JPEG and checks that loading it with the pen on gives a reduced picture. It then presses, asserts the picture is no longer reduced, drags and releases, and calls processEvents. It checks that both the session picture and the visible board hold a clear count of red pixels, so late arrivals can't wipe the stroke. Writing the JPEG needs QFile and EncodeJpeg.